When the relay closes while a logger is still running, the number of unwritten rows it reports as lost can be wrong. A logger can change its count after the close has read it, so rows get missed or counted twice. Each unwritten row should be reported exactly once.

Today `name_unwritten` sums `m_left`, `m_turned_away` and, for each logger not yet named, `logger.unwritten->count()`. Reading the count does not tell the counter anything. Under `m_mutex`, `name_unwritten` and `wait_for_turn` are serialised, but the logger probably moves its counter outside that lock as it writes or takes on rows. So once the close has read a plain count, later changes are neither reported nor known to have been reported. I will give the counter a `name()` that returns the count and also records that it has been named, so the close's read and the logger's later updates have a defined order. Putting every counter update under the relay mutex would also work, but it drags the writer's hot path into the relay lock.

`add` will then probably report whether the counter had already been named. I will discard that explicitly in `wait_for_turn`. If the close came first, `std::exchange(m_left, {})` has already counted those rows with the logger that left them, so nothing more is owed there. The counter type and the logger side change with this, and they still need a look. A test should run a logger writing while the relay closes, and check that lost plus written equals the rows submitted. It should also cover a turn handed over around the close, to show its `m_left` rows are not counted twice.